The JSON error type's message is now reached through an accessor, `message()`, and is no longer a public data member. The request tests still read `.error().message` as a plain field, so they no longer compile. The same goes for the band store, rotation, singer store, session and record/number tests. The test suites need to build and run against the new interface. They must still check the exact refusal texts, such as "missing field `approvals`" and the "unknown variant `queued`…" message. Passing cases must still print the error text when an assertion fails.

Today every test that looks at a failed `json::from_json` result reads `error().message` as if it were a public data member. This happens in two ways. Equality checks compare it with exact strings, like the unknown `RequestStatus` variant list or "missing field `is_band_song`". Success assertions stream it after `ASSERT_TRUE(back)` so a failure explains itself. Now that the error type exposes its message only through a `message()` accessor, each of those reads fails to compile. I make the same call-site fix everywhere.

I could add a compatibility member or a conversion to string on the error type so the old spelling keeps working. That would split the interface in two and hide the intent of the accessor. It is better to spell the call `message()` everywhere. The mechanical edit is small, and it keeps the tests on the real interface. The fix touches this request test file and the others that build on the same JSON layer: band store, rotation, singer store, session, and the record/integer/float/pair/tagged tests with their `read_error` helper. Other callers in non-test code probably read the field too and still need a look. A grep for `.message` on error results should find them. I leave other members of the error type untouched here unless the compiler flags them.

The expected strings stay exactly as they are, and so does each test's logic. Only the way the text is reached changes, so the refusal wording stays pinned byte for byte. One thing I need to check is that `message()` returns something that compares with a string literal and streams into gtest output. A `std::string` or a `const std::string&` handles both the `EXPECT_EQ` and the `<<` uses.